When I turn an answer file into a design file with --to-toml and redirect the output to a file in another folder, the tabulated feed's file name is copied as it was given from the working folder. A design file reads that name relative to its own folder, so the result points at the wrong place or at nothing. The name should reach the same feed file from wherever the design file lands. Also, passing a .toml file to --to-toml should be refused plainly.

Right now main hands answers_to_design_file only the working folder ".", and the design text carries the feed file name exactly as the answer file gave it. That name is relative to the working folder. A design file resolves it against its own folder, so once stdout goes to another directory the reference breaks. The same problem hits save_typed_answers, which writes ravost.toml into dir. The converter itself writes to std::cout, so it cannot know where the text ends up. Main is the only place that can find out.

So in main I ask where stdout goes. I fstat STDOUT_FILENO and, only when it is a regular file, read the /proc/self/fd/1 link. If the result is absolute I pass its parent folder on. A terminal, a pipe, or a system without /proc gives nothing. In that case the converter writes an absolute path, which works from any folder. I don't try to guess from the shell command line, because the program never sees it. The converter rewrites the name only for tabulated feeds, meaning a model that is neither beamwidth nor gaussian and has a file set. It writes a relative name only when joining it lexically back onto the base gives the target; otherwise, such as on another root, it writes an absolute one. The read-back parse should resolve against the same folder, so it also gets that folder.

Separately, running --to-toml on a .toml input makes no sense. I reject it up front with exit status 2 and an error, before read_feed runs. Tests should check three things: a redirected output in a subfolder gets a relative name that resolves correctly, piped output gets an absolute name, and .toml with --to-toml fails with status 2.